Adding OpenCorpora's extra word forms to the Russian dictionary multiplies the number of distinct endings, and the per-group record of which endings each group admits grows far too large in memory and in the prebuilt index image. The ending groups should be stored compactly, with every lookup accepting and rejecting exactly the same words as before.

Today `TRuDict` stores two kinds of groups differently. Prefix groups are sorted id runs: `prefixGroupStart_` and `prefixGroupIds_`. Ending groups are bit rows in `endingGroupBits_`, and each row is `endingRowWords_` words, enough to hold every ending id. The table's size is therefore the number of ending groups times the number of endings. Once the OpenCorpora forms push the endings into the tens of thousands, that table becomes huge, even though a group admits only a few dozen endings and the rows are almost all zeros. I could tune the bit rows, but sorted runs already work for prefixes and their cost depends only on what each group admits. So I'm giving both kinds of group one shape, a `GroupRuns` struct with `empty`, `start` and `ids`, and an `allows(group, id)` method. That method binary-searches the ids between `start[g]` and `start[g + 1]`.

One shared builder fills both. It should also drop duplicate ids within a run, which the old bit rows absorbed for free. Items the trie doesn't know are still skipped, and the empty-item flag stays per group. The check that reads the groups, near `firstRecord`, and whatever writes and reads the RU_INDEX image probably both need updating, since the old fields disappear. To pin this down, I'd have the dictionary quality tests (coverage of every source form and rejection of one-letter misspellings) keep passing with the added forms.